Date-and-time text whose date is not a real day, such as "02/30/24 10:30" or a month of 13, is currently accepted as a time on the zero date. Such text should be refused as a whole, so parsed records keep their unset date instead of getting a misleading time.

In TryTextToDate, ReadDay returns no day for an impossible date like 30 February, month 00 or 13, day 00, or a malformed year like "/ 4". The reader has still moved past that text, though. ReadTime then reads the trailing "10:30" and succeeds. The final check rejects a missing day only when seconds are missing too, so the result is a bare time on the zero date. The fix is to stop right after ReadDay when it gives no day but the reader's position is no longer 0, because that means date text was there and was bad. I key on the position rather than rejecting every missing day, so time-only input keeps working. It is worth confirming that ReadDay leaves the position at 0 when no date text is present.

The tests should cover each bad-date case followed by a valid time, all refused. A space-padded valid form like " 3/ 5/24  9: 5" must still parse. In the parser tests, the Brevane "04#" tag with "02/30/2024 11:45" or "13/01/2024 11:45" should leave the earlier date alone. Ostrel headers with impossible dates should keep Date().